The text display and the log each carry their own copy of the colour and font handling: frgb/brgb, textfont, textsize, textface, textalign, and the font and colour attribute setters and getters. The copies are nearly identical and keep drifting. Each fix has to be made twice. I want one shared implementation in the text-window module that both classes use. Each class must keep the behaviour its patches rely on: the log divides colours by 256 and warns once about fonts given by number. The text display divides by 255, holds back redraws while locked, but still renders colours set through its attributes.

Today proseview has its own proseview_rgb, which divides each 8-bit value by 255 inside a critical region and redraws unless x->lock is set. Its textfont, textsize and textface go through proseview_newfont, which calls textwindow_newfont and then redraws under the same lock rule, and proseview_textalign follows that rule too. The attribute setters for font name, size and face forward to those methods. proseview_setcolor picks foreground or background by comparing the attribute name with "proseview_foreground_color" and always redraws, even while locked. The log has a parallel set: it divides by 256, relayers logfile_foreground or logfile_background instead of redrawing, and warns once, gated by warn_bynumber, when textfont resolves a font by number.

The shared module already provides owner-level methods such as textwindow_owner_title, close and the font getters. Both classes are cast to t_textwindow_owner, so the record layout already lines up. The setters and message handlers are what remain duplicated. I'll move them into the module as textwindow_owner_frgb, brgb, textfont, textsize, textface, textalign and the attribute setters and colour getter/setter.

The real differences are few and deliberate, so I'll describe them in a per-class t_textwindow_style that t_textwindow points to. It holds the colour divisor, the foreground attribute's name, a change callback and an optional font-by-number hook. I considered two alternatives. A boolean per quirk would leak log and proseview concepts into the module. Keeping thin per-class wrappers around shared helpers would leave the duplication I'm trying to remove. A callback that receives what changed (font, foreground, background) plus whether the change came through an attribute lets each class keep its own response. proseview redraws when attribute is set or when it isn't locked, and passes nullptr for the font-by-number hook. The log relayers the background layer for background changes and the foreground layer otherwise, which matches how its align and font changes relayered the foreground before.

There are some edge cases. The 255 versus 256 divisor must survive, because log patches would otherwise shift colour slightly. The lock exemption only applies to colours set through their attribute: frgb/brgb, font messages and textalign must still respect the lock. The shared colour getter decides which colour is the foreground by looking at the style, so a missing style would silently map both attributes to the background. For that reason proseview_new sets x->w.style first, before the constructor calls textwindow_owner_textalign. That call runs the callback with the same lock condition the old proseview_textalign used. The new fontname setter parses into a local and lets textfont store the name, instead of writing x->w.fontname before forwarding. I should check that the stored name still ends up right.

Beyond the two classes, class registration in main has to point frgb, brgb, textfont, textsize, textface, textalign and the five attribute accessors at the shared methods. The forward declaration of proseview_textalign goes away. The header needs the change enum, the style struct and the new pointer field. Any other owner of a text window should probably get a style too, and that needs a look.

A test should pin down the following. On proseview, frgb 255 255 255 gives exactly 1.0, while on the log it gives 255/256. A locked proseview does not redraw on frgb, textfont or textalign, but does redraw when proseview_foreground_color or proseview_background_color is set. Reading each colour attribute back returns the right colour. The log warns about a numbered font only once, and proseview never warns. The log relayers the background layer only for brgb and background changes.